The settings test named for "replays only when the step changes" never checks the "only" part. Its steps run 0.03333333, 0.04, NaN, NaN, and each one after the first differs from the one before, so a plugin that replays on every Setup after the first would still pass. I want the test to include a repeat of an unchanged step and confirm that it leaves the frame index alone. I also want the expected allocation sizes written so the arithmetic behind them is readable, and a note on what the undersized-block case simulates.

Right now the Setup test loops over four deltas. Before each Setup it sets lastFrameIndex to 17, and afterwards it expects 17 only when delta equals 0.03333333, otherwise INT32_MIN. Every delta after the first differs from its predecessor, and NaN never compares equal to itself. So the "only" in the test's name is never exercised. A plugin that replays unconditionally would satisfy the same expectations.

I'm turning the loop into a table of (delta, replays) pairs and putting 0.04 in twice. The first 0.04 follows 0.03333333 and should replay. The second should not, so lastFrameIndex stays at 17. The two NaN entries stay, both expected to replay, because the comparison with the previous step can't succeed for NaN. An explicit flag per row is clearer than deriving the expectation from the delta value, which stops working once a value repeats. The loop now runs five Setup calls. The host log is still expected to hold one kHostModelReset per call, so the expected count goes from 4 to 5. That matches the current expectation of one reset per Setup whether or not it replays. If that assumption is wrong, the test will show it.

In the stored-forms test, the literal 52352 becomes 352 + 52 * 1000. The value is the same, but it now reads like the neighbouring 352 + 52 * 20: a 352-byte header plus 52 bytes per particle. The clamping test gets a comment saying that with maxParticles at 2000, the single "ALOC" call grants a block that is too small, which is what the 400-byte host proc is there to simulate.

The fake host's recording of allocate sizes also moves from an insert with an initializer list to a push_back loop over int32_t values. The test code that reads allocateSizes doesn't change. The test should pin down three things: an unchanged step does not replay, a changed step does, and NaN always replays.